When a walk over a dictionary's articles is given up on, it can return while worker threads are still building later stretches. This happens when the code that takes each card throws, or when a stretch's own writer throws. Those workers keep using the dictionary and the caller's write callback, which the caller may free as soon as the call returns. A failed export should end cleanly: by the time the error reaches the caller, no thread may still be working on that walk. A test should hold this in place.

Today `CardWalk::forEachArticle` starts a `QtConcurrent::run` for every stretch of `kStretch` descriptions up front, and each task captures `this` and `&write`. It then reads the futures in order. If `result()` rethrows what `write` threw, or `take` throws, the function leaves and the vector of futures is destroyed. Destroying a `QFuture` neither waits for its task nor stops it. The stretches still queued or running go on reading `m_dictionary` and the caller's `write` after the caller has moved on.

I don't want to patch this loop alone. I want one small helper in a new interop tasks header. It makes stretches on worker threads, hands each to a taker in order together with its first index, and on any exception waits for every maker already started before it rethrows. `forEachArticle` then becomes a make lambda plus a take lambda passed to it. The dictzip writer already collects parts from concurrent futures too, so it should read them through a shared accessor from the same header instead of calling `result()` directly. That keeps the `QtConcurrent` handling in one place. The progress report uses the stretch's first index, so it reports the same positions as before.

The test needs to cover both ways a walk fails: the maker of the first stretch throws, or the taker throws. It runs 64 stretches of size 1 with makers that sleep briefly and bump a shared atomic counter. It checks that the exception reaches the caller, reads the counter, sleeps 50 ms, and requires the counter to be unchanged. The counter is held by `shared_ptr` so that a failing run cannot touch freed memory.